A popup owned by a top-most window is created as an ordinary window. It lands below its owner in the z-order, and hit-testing finds the owner instead of the popup. Windows owned by a top-most owner should be top-most themselves and sit above it. Windows owned by ordinary windows should stay ordinary. Separately, CreateWindowExW should find system classes such as "#32770" and "Button" even when it is the first call made.

CreateWindowExW looks up the class in ClassRegistry and then adjusts exStyle, for example WS_EX_WINDOWEDGE. Nothing looks at the owner's extended style, so a window owned by a WS_EX_TOPMOST window falls into the normal band, underneath its owner. The fix is to find the owner's record with FindWindowRecord. If its exStyle has WS_EX_TOPMOST, I OR that bit into the new window's exStyle before the z-order placement. That is simpler than special-casing owned windows in the ordering code, and it makes GetWindowLongW(GWL_EXSTYLE) report the flag as expected. I only add the bit and never clear it, so a null owner or an ordinary owner leaves the caller's style untouched. I also call EnsureDesktop first, so the system classes are registered before the class lookup.

A test should create a WS_EX_TOPMOST popup, then a popup it owns. It should check that the owned window has WS_EX_TOPMOST, that GetTopWindow(nullptr) returns it, and that WindowFromPoint in the overlap finds it. A window owned by a plain window must not gain the flag.